The atmosphere shading is being moved onto a hand-written blend path. The UI tests have no way to check that a new rendering looks the same as a reference picture within a small tolerance. Without that check, a change in how the editor is painted can drift visibly unnoticed.

The test fixture header has the driver, the editor and the setup, but it has no helper for comparing pictures. The atmosphere code now blends premultiplied pixels itself, with an SSE2 path and a scalar tail. Its rounding can differ from the renderer's by a little. Exact image equality would be too strict for that, so tests need a measure of how far two renders are apart. I am adding an inline free function, largestStep, to the ui_test namespace. It returns the largest absolute difference of red, green or blue over every step-th pixel. A step above 1 lets large editor images be sampled cheaply. Alpha is left out on purpose, because both images come from the same paint path. The caller must pass images of the same size, since the function walks a's dimensions only. That needs <cstdlib> for std::abs.

A test should paint the editor through PaintedWindow, or through a full repaint. It should then assert that largestStep against a reference render stays under a small bound, and that a partial repaint agrees with a full repaint.